After a Send writes plans to the meter, nothing checks that the meter really holds what went out. The meter's headers and channels should be read back and compared, so a plan the meter keeps otherwise is caught. A reply the line damaged on its way back should not count as a mismatch.

The dialog's Adapter connects PlanEquipment to the TCv3Equip `e`. Today it forwards only the ordinary reads, ReadPlanInfo and ReadChannelInfo. PlanEquipment is gaining ReadsPlansBack, ReadPlanBack and ReadChannelBack. Their defaults say read-back is not supported and fall back to the plain reads, ignoring `differs`. This means the dialog would never verify a Send, even though TCv3Equip now has ReadPlanBack and ReadChannelBack. Those methods accept a reply that differs from what was written only when a second ask returns it the same way. I override ReadsPlansBack to return true and forward both reads to `e`.

The equipment methods return a bool plus `answered` and `absent` flags, while the interface wants a PlanAnswer. I map the result the same way for header and channel. Success gives Plan. No reply gives Lost. A reply that was the meter's "no such entry" gives NoPlan. Any other failed reply gives Garbled. For the channel read, the base default's Lost-only fallback would hide NoPlan versus Garbled, so I map it too. A test should pin this mapping down and check that `differs` reaches `e` unchanged.